The test fixtures each carry their own copy of the console scaffolding: string-stream setup, typing answers, clearing the screen, reading back files, and catching the run's exit. These copies drift apart and make every new test file repeat the same plumbing. The startout tests should use the project's shared test helpers instead, with the same expectations as before.

The startout fixture currently builds on a local Scriptfixture header. It feeds answers by clearing in_, calling in_.str(answers), and resetting out_ with out_.str("") before it calls Startout. Its File helper closes any of Out, Logfile, Psfile or Ofile that match the name. It then slurps the file through an istreambuf_iterator. Other test files are moving to shared kdtest helpers: a Console mixin with Type, Screen and Clearscreen, plus Readfile, Writefile, Tempfolder and Stopstatus. This file would be the odd one out if it kept poking at the streams directly.

I plan to derive from kdtest::Scriptfixture, which I believe lives in control/controltest.h. I also want to route the answers through Type and Clearscreen and return kdtest::Readfile from File. The close-before-read loop stays, because the shared reader does not know which channels are open. Two things still need a look. One is whether kdtest::Scriptfixture's SetUp does everything the old one did. The other is whether Type also clears the stream's error state, as in_.clear() did. Otherwise a second run after an exhausted input would read nothing. The existing tests, such as the expected Header text, should pass unchanged and pin the behaviour down.